When a shield's application never starts, the host keeps handing it off from the STM32 bootloader without saying anything, and the status document still reports its ordinary link state. Technicians have no way to tell that the shield is stuck, or that stm-flash can restore its firmware. What is wanted is for such a shield to be reported as in its bootloader, along with how many hand-offs have been tried and for how long. There should also be a console warning that stays rate-limited and is not repeated on every retry.

Right now bootloaderHandOff in the SPI transmitter only issues init and go and then releases chip select. Nothing remembers that the shield came back to the bootloader again, and the status server writes stateName of the shield state only. I want a small watch object per link, kept next to LinkCounters and never reset. handedOff(nowMs) records each hand-off and returns whether the warning is due. answeredOtherwise ends the stay whenever the parser sees any first byte other than bootloaderSign. Timestamps come from the steady clock, so the logic stays pure and testable. The alternative is to scatter timers through the transmitter, and that could not be tested without a device.

The rule I want is this. Warn only once the current stay has lasted ten seconds, measured from its first hand-off, and then warn at most once per warnEveryMs. That hourly limit must carry across stays, so a shield that flaps does not reset the rate limit. Any other answer resets the hand-off count to zero and clears inBootloader. The test has to pin down the boundaries exactly: 9999 ms after the first hand-off is silent and 10000 ms warns; warnEveryMs minus one is silent and warnEveryMs exactly warns. A new stay two hours in needs its own ten seconds before it warns. stayMs is measured from the first hand-off of the current stay. The status document gains "bootloader" as a state, bootloader_handoffs, and bootloader_since_s.